A clear delay of 0 seconds should mean "never clear the clipboard", since the user has chosen to keep the copied text. Today, copying with a delay of 0 empties the clipboard straight away, so the text the user wanted to keep disappears at once.

Right now copy_to_clipboard records the text and always starts a detached thread that runs clear_clipboard_after_delay with the given delay. With a delay of 0 that thread wipes the clipboard at once, and the existing test even pins this down by expecting the sets "" and "". The fix is an early return after the text is stored whenever the delay is 0, so no thread is started. The state still records the copy. I would rather not start a thread that waits forever, because it would sit around for nothing. The header comment on copy_to_clipboard needs a note that 0 means never and starts no thread.

The test should copy "kept" with 0, move the fake clock on a full day, then copy "" with 30. Exactly one sleeper should appear, the one for the second copy. The sets should be only "kept" and "", which shows the first copy was never cleared. The status should report the empty text as a real copy with 30 seconds left.